Qt's standard dialogs and buttons show in English even when the user's language is something else, such as Japanese. Error messages about a file also give no room for the file's path or a plain hint apart from the exact message text. Users need both to understand what went wrong, and where.

Right now QtUi::messageBox takes only text, title and buttons. It builds a QMessageBox of type Information or Question from trimmed text with normalised line endings. Nothing loads Qt's own catalogues, so buttons like Yes and Cancel stay in English. I am adding an optional detail argument to the messageBox signature in UiServices, defaulting to empty. The text stays the program's exact message, and the path or hint goes in as detail. The alternative, appending the detail to the text, would change the message itself. Every override has to follow the new signature: QtUi, ConsoleUi and ScriptedUi. ScriptedUi should record the detail so tests can check it. In QtUi, I only call setDetailedText when the detail is not empty, so plain messages look the same as before.

For translations, I am adding a free function InstallQtTranslations that takes a QLocale. It loads the "qt" catalogue from QLibraryInfo's translations path, parented to the application instance. If loading fails, it deletes the translator and returns false, so the caller can tell when Qt has no translation for that language. A test should check that the detail reaches ScriptedUi and that the default stays empty.